Some ADX equations make the import misbehave instead of being reported cleanly. A long run of unary signs such as a thousand minus signs before X recurses without limit. Very long equations are taken on whatever their size. Plain sums like "Y+Y+…+Y" come out with brackets nested one inside another, as the formula language groups unbracketed sums and products the other way, and this soon runs into the nesting limit. Such equations should either be written the way the language writes them without brackets, or be skipped at once with a readable reason, so one odd file cannot stall or crash an import.

Today the parser builds sums and products left-leaning, so "a+b+c" becomes (a+b)+c. The language we write into reads a+b+c as a+(b+c), so every step of a chain like Y+Y+…+Y needs its own bracket and the nesting climbs with the length. I want Combine, after its folding and neutral-operation dropping, to hand over to a regrouping step. It turns (a+b)+c into a+(b+c), (a+b)-c into a+(b-c) and (a*b)*c into a*(b*c), and recurses through Combine on the right part so folding still applies there. (a-b)+c stays as it is, because a-(b+c) would be wrong, and division is left alone. Regrouping may change the value in its last bit, and the comment has to say so.

Unary recursion has a second problem. Unary calls itself on '-' and '+' with the same depth, so a long run of signs never reaches the bracket limit and only recurses deeper. I will pass depth + 1 and fail with "signs and brackets nested too deep" once depth reaches kMaxBracketDepth, the limit brackets already use. Regrouping walks down the right spine on every addition, so its cost and recursion also grow with the length of the equation. ParseAdxEquation will therefore refuse any equation longer than kMaxEquationLength (1024, kept in the header) before it parses, and the message will name the number.

Other code has to change as well. Linked values share subtrees, so a small tree can stand for a very long formula. The resolver needs WrittenSize checks against a formula node limit and a smaller limit for table inputs, which are written out once per segment. A test should cover five levels of twenty-fold links. Level 1 must come out as "A+A+…" with no brackets, level 2 must hit the nesting error, level 3 must hit the written-size error, and level 5 must be refused because the value it links to cannot be mapped. The test also needs a thousand minus signs, which must report "nested too deep", and X followed by 600 "+0", which must report the length limit.